Saving an edited record can overwrite a different record. The catalogue table has no key of its own, so a record is found again by its row number. If another tool compacts the table, or deletes the last record and adds a new one, that row number can point to another record by save time. Today only the edited fields are checked, so the edit lands on the wrong record. Such a save should be refused and reported like a deleted record. Harmless differences, such as NULL becoming empty text or a column added by another tool, must still save.

Right now `Recordset::update` reads back only the columns being edited, by rowid. It flags a conflict only when one of those stored values differs from both the loaded value and the edit. Every field the user did not touch goes unchecked. The table has no real key, so a rowid says nothing about identity. After a VACUUM that renumbers rows, or after the last record is deleted and a new one inserted, the same rowid can hold an unrelated record, and the update writes over it without any complaint.

I want the read-back to cover every field in `m_fields`, not just the pending ones. A field that differs from the loaded value and is not being edited means this row is now some other record, or this one was changed elsewhere. Either way it must not be overwritten, and it is reported as `kRecordDeleted`. Edited fields keep the existing conflict logic. I considered adding a hidden key column, but that would mean changing the stored schema of a catalogue other programs also use, so comparing contents is the less invasive option. Pictures are the costly case. I compare a BLOB where SQLite holds it, checking length and then `memcmp`, rather than copying it into a QVariant. That needs `<cstring>`. Other types still go through `sameValue`, which compares text, so NULL versus '' and a REAL that reads back as shorter text still match.

For the controller test, I give `satz` an optional picture argument and give the "abba" record a 3 MB picture, so that comparison really runs against a large blob. The "other field" row changes meaning: changing Stil behind the user's back now makes the save fail with `kRecordDeleted`, and the band stays "abba". I am adding several new rows. A zeroblob of the same length must also fail, which shows the bytes are compared and not just the sizes. Setting Medium to '' must still save, and so must ALTER TABLE adding a column with a default, because that column is not among the loaded fields.

The window test gets matching scenarios: VACUUM after a delete, and the last record replaced. It also switches its conflict field from Info to Preis. The jet test for bound updates gets a REAL column and a `rememberLoadedRow()` call, so the wider read-back is exercised there too. The header comment on `update` needs rewording to describe the full read-back.